The loop that writes a whole buffer to a file descriptor, retrying after interrupted or partial writes, exists twice: once in the file-saving code and once in the division-run code. Copies like this drift apart over time. There should be one shared version that both places use.

In the saving code, WriteAll sits in an anonymous namespace. It loops on ::write, retries when errno is EINTR, and returns false when a write returns a negative value with any other errno, or returns zero. Otherwise it advances the string_view past the bytes written until nothing is left. The division-run code holds a byte-for-byte copy in its own anonymous namespace. I'll keep the saving file's copy, move it out of the anonymous namespace so it has external linkage, and declare it in the saving header next to EFileWriteError. The comment should state the contract: it keeps going after interrupted and partial writes, and on failure it returns false with errno telling the caller which error occurred. Then I'll delete the copy in the division-run file and have that file include the header. Its anonymous namespace probably no longer needs <unistd.h> for this, but that still needs a look. The body stays exactly as it is, so behaviour does not change.

I'm not throwing EFileWriteError from inside it. The function has no path to name in the message, and callers already turn the false result into their own error. Because it is now externally visible, I should check that no other translation unit defines a WriteAll with the same signature. A test can write through a pipe, check that empty content returns true without calling write, and check that writing to a closed or read-only descriptor returns false with errno set.